The digit-feature library has no way to do four things users need when screening three-digit draws. It cannot check a number against three digit groups and reject it when it touches all of them. It cannot list the sorted three-digit forms of a draw list that occur at least n times. It cannot give the pairwise sum tails or differences of a number. It cannot produce the feature listing of three numbers used on the results sheet. These calculations have to be added, and their odd cases (short numbers, letters, empty groups, non-numeric bases) need to be fixed by tests.

The library already has single-number features such as SumTailSpanAddTail, SumTailSpanProductTail and SumTailSpanDifference. It also has helpers that the new work can lean on: firstThree, which reads the first three characters, and values, which treats a letter or missing digit as 0, plus lastDigit, DigitsOnly, SortDigits and CountOccurrences. What is missing are the four screens that sit on top of these helpers. The behaviour of each has enough corners that I want it written down as tests next to the existing ones.

For the group test, I split the group text at every non-digit character rather than only at blanks. That way commas, and a multi-byte character like 开, each act as one separator, which is why I iterate with chars() rather than byte by byte. Only the first three groups decide, so the split can stop once a third separator is reached. That makes "1 2 3 4" ignore the 4: a number 124 passes, and 123 fails because the fourth group cannot rescue it. I keep to exactly three groups instead of collecting every group and trimming later, because later groups never matter. An empty group is never touched. That covers two adjacent separators, a text with one group only, and an empty text.

The trickier case is a number shorter than three characters. The missing character behaves like empty text, which is found in any string, so it touches every non-empty group. "4" and "" therefore fail against three real groups, but "1" passes against "1,,2" because the middle group is empty. A letter in the number is not a digit and touches nothing, so "a47" passes. Here it must not be read as 0, or "a47" would look like "047", which touches all three groups and fails.

For the seen-at-least list, I take only the digits, cut them into threes from the start (a trailing piece of one or two digits still counts), sort each piece ascending, and join them into a form list with one blank after each form. The counting and the duplicate check both work on text. As a result a short form like "3" is counted inside "123" and "231", and it is skipped once "123" is already in the result. I keep that text-based behaviour deliberately and state it in a test rather than matching whole forms, since the header documents it that way. An n of 1 or less simply takes every distinct form in order of first appearance.

The pair function uses the sum mod 10 when the flag is -1. Any other flag gives the absolute difference, and each result goes through lastDigit and is joined with commas. The feature listing writes the base as given, then base plus 1 to 4 through platform::Val and NumberText. A result shorter than three characters gets leading zeros, but a longer one stays as it is, so 998 runs on to 1000. A base that is not a number, such as 开奖, counts as 0. After that come the fixed run "012 … 789", the three numbers exactly as typed, and then rows of hundreds, tens and units, sum tails, spans, means, largest, smallest and middle digits. These rows are built from the first three values, so "3a" reads as 300 and "5678" as 567. This needs cstdlib for std::abs and the platform header.

The tests should cover: all three group-touching outcomes; separators of every kind; empty and short inputs on both sides; n at 0 and below; the short-form text quirk; flag values other than 0 and -1; the header text giving "0,0,0"; and full expected listing strings. For the non-numeric base I compare only a prefix of the output, sized in bytes.